The result-list test file is out of step with the project's formatting. Its platform includes are not in alphabetical order, and one continuation line in a list of test prefixes is indented a column off from its brace. It should match the formatter's layout so formatting checks stay clean.

The test currently includes "platform/ResultList.h" ahead of "platform/Cp1252.h", so the platform block is not sorted. In the prefix list of the randomized ordering test, the second line sits one space deeper than the first element after the opening brace of the QList initializer. Neither affects behaviour, but a formatter run would probably rewrite both, and leaving them makes unrelated edits noisy. Other files around this are being changed too; the HelpTexts list, for example, gains a clienti() entry and goes to one entry per line.

I could keep ResultList.h first as the "header under test". But this is a test file, not ResultList's own source, and the block mixes several platform headers, so plain alphabetical order is simpler and matches what the formatter expects. I re-indent the continuation line so it aligns under the first element after the brace. I leave the byte literals, the alphabet with its explicit length and the mt19937 seed exactly as they are, because the test's inputs must not change. Nothing new needs testing. The existing tests should simply compile and behave as before.